When the target directory is a host path that no drive maps to, the files port returns its canonical form with "/" between components. The containment checks compare that against "\"-joined paths and prefixes, so extraction into such a target either trips "the path leaves the target directory" on existing files or rejects output that is really inside the target. Extraction into a host-path target should work like extraction into a drive target, and the check that outputs stay below the target should still hold.

PrepareRun stores canonicalTarget_ from GetFiles().Canonical on the target directory. It strips trailing backslashes only. CheckRecord then builds lastDirCanonical_ from Canonical on each output directory and, for existing files, tests IStartsWith(files.Canonical(out), canonicalTarget_ + "\\"). Every comparison assumes "\" as the separator. For a target that no drive reaches, Canonical returns a host path joined with "/". So a target ending in "/" keeps that slash, and the "\" prefix never matches a "/"-joined output. The inside lambda and the existing-file check then give wrong results.

I could change the comparisons to accept either separator, or teach Canonical to emit "\". Changing Canonical would affect every other caller of the files port, and the host form is probably what that port wants elsewhere. Making the comparisons separator-agnostic touches several spots and is easy to miss in one of them. Record paths never contain "/", so mapping "/" to "\" on each canonical result loses nothing. After that, one separator serves both drive and host forms. I'll add a small helper in the anonymous namespace and wrap all three Canonical calls: the target, the per-directory cache, and the existing-file check. In PrepareRun the trailing-backslash trim must run after the conversion, so a trailing "/" is also trimmed. Other Canonical uses in the file still need a look to confirm none feeds these comparisons unconverted.

Tests should use a host-path target returned with "/" separators. A new file, an existing file, and a nested new directory inside the target must all pass. A record resolving outside the target must still be refused. Drive-mapped targets should behave as before.